Long deletions (by age or to free space) on a record table can still delay the recording writer. The table lock is released between batches, but the deletion can often grab it again before a waiting caller gets it. Appends, updates and lookups should not wait for long behind a deletion. A benchmark should show this.

Today DeleteRows in both the SQLite-backed CRecordDbTable and the PostgreSQL CPgRecordTable loops over batches. Each batch takes m_lock and drops it at the end of the loop body. The lock is a plain mutex with no fairness. So when the deleting thread goes straight back to the top of the loop and locks again, it can probably win over a writer already blocked in Append, and a writer may stay starved for several batches. Making batches smaller would not fix this, because it does not change who wins the lock. Swapping in a fair mutex would touch every lock site, and std::mutex and CMutex would need different handling.

Instead I'll add a small shared helper, CDeletionTurns, held by each table as m_turns. Every public entry point (Append, Update, Delete, Apply, FindFormat, FilesWithFormat, SetRecordRoots) registers a CUse before it takes the lock. DeleteRows calls LetOthersIn before each batch, so it waits while callers are pending. Apply returns early on an empty span, and SetRecordRoots rejects a non-server layout, before they register, so neither counts as a waiter. The header comment needs updating. The benchmark should run an appending thread every 10 ms during DeleteBefore/DeleteOldest and report append_max_ms, the longest of those appends.